The `call` command's `--json` reply currently comes out as an indented multi-line document. Other `--json` outputs from pzl-host are meant to be single lines. The reply also does not say what kind of record it is or which tool version produced it. Scripts reading pzl-host output need one self-describing line per record so they can tell records apart and parse them the same way.

Right now `ReplyJson` builds the reply with rapidjson's `PrettyWriter` and an indent of two spaces. It then writes status, error and the rest as a multi-line object. A consumer reading line by line would get a fragment, and nothing in the object names it as a reply or ties it to a tool version. The describe command's `--json` output has the same problem, and I am changing it alongside this: there `WriteTable` gains `type: "description"`, so both stay consistent.

The fix is to swap `PrettyWriter` for the plain `Writer`, which emits no whitespace, and to put `type: "reply"` and `toolVersion` at the front of the object. That lets a reader dispatch on the first key. The version comes from `ToolVersion()`, which I include from Report.h rather than hard-coding a string here. The remaining fields stay in their current order, so existing readers that look up keys by name keep working. A test should check that the reply contains no newline inside the object, that `type` is "reply", and that `toolVersion` matches `ToolVersion()`. Any existing tests that compare against indented reply text will need updating.